When a video frame fails to decode, nothing useful reaches the log. We cannot tell which codec failed or why, so remote sites that send bad pictures are hard to diagnose. But logging every failed frame is not an option either. A hostile or broken site can send thousands of bad frames, and one line per frame would swamp the log file. We want decode failures written under the codec log category, naming the codec and the decoder's reason. They should be limited to a few lines per period, and a later line should say how many failures were held back.

Today the decompressor's decompress call simply returns false when a frame will not decode. The tests for it check only that return value and the pixels it produces. Nothing tells an operator that MJPG frames from one site are failing, or what libavcodec said about them. The obvious fix is a qCWarning on the codec category at the failure point. Done naively, though, that logs once per frame. At video frame rates from a site that only sends junk, the log file fills quickly, and the useful early lines drown.

So I want a small rate limiter that can sit in front of such warnings: a budget that allows a burst of N messages per period and refuses the rest. It should also remember how many it refused, so the next message it lets through can say how many failures were held back. That keeps the log bounded and still honest about volume. I'm putting it in DialscopeLog as LogBudget, beside the log file handler, because other noisy sites probably want it too. The modem line now warns on set-up failures, for example. A plain static counter inside the decoder would work for one call site, but it couldn't be reused or reset between tests.

The details need care. The window restarts when now minus the window start reaches the period, so at exactly the period the burst refills, and one second short of it does not. The held-back count is reported once and then cleared. It saturates at INT_MAX rather than overflowing. The clock is injectable so a test can step time instead of sleeping, and it defaults to steady_clock. take locks a mutex because decoders may run on several threads. Budgets live in static or member storage that outlives a single test. A global generation counter, bumped by ResetAll, makes every budget start fresh on its next take, so one test's exhausted budget doesn't silence the next.

For the budget itself, the test should cover a burst of 3 per minute. Three takes succeed with zero held back. Ten more are refused. At 59 seconds it is still refused. At 60 seconds it succeeds and reports 11 held back. Two more succeed with zero before the next refusal. After ResetAll it succeeds again with zero.

For the integration, I install a capturing Qt message handler and open an MJPG decompressor. I feed it 2000 frames of deterministic junk behind a valid 160×120 header and check that every one fails. Then, counting only lines in the dialscope.codec category, at least one must name MJPG and carry a colon-separated reason. There must be no more than 12 such lines in total, whatever the decoder's burst size turns out to be.